Forms get out of step with their windows in three ways. If a form's window is destroyed by something else, for example along with its owner, the form still believes it is loaded and keeps a dead handle, so a later Show does not load it afresh. If a form destroys its own window while it is shown modally, the showing does not end, and the owner can stay disabled. And controls designed with the system's button-face colour keep the colour from load time, so they ignore later changes to the system's colours.

Today there are two teardown paths. `Unload` runs `Form_Unload`, ends any modal showing, removes the form from the registry's loaded list, clears `hwnd_`, `savedFocus_` and the controls, detaches the window's user data, destroys the window and sets the state to `NotLoaded`. `DestroyFormWindow`, which subclasses call to release what the window shows, does only part of that. It never calls `EndModal` and never clears `savedFocus_`. A third case has no path at all: when Windows destroys the window on its own, for example with its owner, `WindowProc` passes the messages on and the form keeps `hwnd_`, its controls and its place in `loaded_`.

I want one routine that does the forgetting and hands back the handle without destroying it. I'll call it `ForgetWindow`. It ends the modal showing, removes the form from `loaded_`, drops the saved focus and the controls, sets `NotLoaded`, and returns `hwnd_` through `std::exchange`. `DestroyFormWindow` calls it, then detaches the user data and destroys the returned window if there is one. `Unload` then calls `DestroyFormWindow` after its handler instead of repeating every step. For windows destroyed by someone else, `WindowProc` handles `WM_NCDESTROY`: if the window is still this form's `hwnd_`, it forgets it and lets `DefWindowProcW` finish. I prefer this to catching the owner's destruction, because `WM_NCDESTROY` arrives however the window dies. I won't run `Form_Unload` there: the window is already going, and the header should only promise that the form is no longer loaded and loads afresh on the next Show.

Some edge cases matter. `DestroyFormWindow` and `Unload` clear the user data before `DestroyWindow`, so the form's own `WM_NCDESTROY` falls through to `DefWindowProcW` and nothing is forgotten twice. The check that `hwnd_` equals the dying window guards against a form that has already let this window go. With no window present, `ForgetWindow` still empties the lists and resets the state, as the old code did. One ordering changes: the state becomes `NotLoaded` before the window is destroyed rather than after. Since the user data is already cleared, the form's handlers should not see the difference. The controls' subclass procedure probably goes through `StateOf`, which finds nothing once `controls_` is empty, and that was already true before.

For colours, `CreateControls` turns `kButtonFace` into `GetSysColor(COLOR_BTNFACE)` once and stores it in `ControlState::back`. I'll store the designed value instead, with the container's colour when inherited, and resolve the button face whenever it is painted through a small `Painted` helper. `ColoursOf` and `BackColour` both use it. High contrast still wins first. `BrushFor` is keyed by colour, so a system change probably just adds a new brush. I still need to check how its cache grows, and whether a system-colour change triggers a repaint so the new face actually shows.

The header comments need updating. The class overview should say that an externally destroyed window leaves the form unloaded. `DestroyFormWindow` should say it skips `Form_Unload` and ends a modal showing first. The comment on `back` should now read "as designed". The test form needs `using Form::DestroyFormWindow` so a test can call it.

The test should show `a`, load `b` and disable it, then show `c` modally over `a`. From inside the modal loop, it calls `c.DestroyFormWindow()` and checks three things: `a` is enabled again, `ReturnActivationToModal` finds no modal window, and `c` is not loaded. Once `ShowModal` returns, the loaded list should be exactly `a` and `b`. A test that destroys an owner and then shows the owned form again would also be worth having.